The global editor keeps its settings in mutable namespace-level globals: fetch count, caption length, list captions, ask-before-kill and batch size. Every test has to reset them in SetUp/TearDown, or state leaks from one test into the next. Caption rendering and tree work should take these settings from the tree's own options instead. Tests can then set a limit directly, without touching shared state.

Today ViewAsCaption reads the global MaxLen to decide where to cut. ValueCaption reads the globals ListCaptions and MaxLen, and GEAddSubnodes reads Times. The rendering tests work around this with a SettingsGuard fixture that sets Times to 40 and MaxLen to 200 before and after each test. ReplacesControlBytesAndCutsAtTheLimit assigns MaxLen per case, which means the fixture's TearDown has to put the global back afterwards. I'm moving the settings into the options the tree carries (TreeView.Options, defined in TGEOptions.h). Of the settings, the header keeps only RegKey and a comment saying the main window loads and stores the settings under it. ViewAsCaption gets an explicit int MaxLen, because it is a pure string function and an int is all it needs. ValueCaption, NodeCaption and WriteCaptionCuts take the options object, because they need ListCaptions as well.

In this test file the guard fixture goes away, and the three fixtures become plain ::testing::Test aliases. The caption cases pass C.MaxLen directly, including the -5 case, which should still produce "..." because of the max(MaxLen, 0) clamp. The arbitrary-bytes fuzz test passes 200. Edit tests change Tree.Options rather than the globals. Every other caller of these functions also needs checking.